The break-point bits of the side flags get tested in several places, each written its own way. In one place the test uses a bare 0x30 literal, and in another it ORs the two break-point flags together. This is fragile: if the flag values ever move, the tests silently drift apart. I want one shared named mask that every break-point check uses, with behaviour unchanged.

In EbVarFolgeLesen the sequence reader finds the break point before the relation by comparing `p->seitenFlags & 0x30` against EB_SF_BP_VOR, and the one after it the same way against EB_SF_BP_NACH. Elsewhere, bruchpunkt in the role code skips points whose `seitenFlags & (EB_SF_BP_VOR | EB_SF_BP_NACH)` is zero. EB_SF_BP_VOR is 0x0010 and EB_SF_BP_NACH is 0x0020, so both forms mean the same thing today. Only the named form would follow the flags if they changed. I am adding EB_SF_BP_MASKE to the side-flag enum, defined as the OR of the two flags, and switching both files to it.

The masking matters here, not just a plain bit test. A point carrying both bits must match neither EB_SF_BP_VOR nor EB_SF_BP_NACH in the reader, and the mask keeps that behaviour exactly. The stufe ordering logic stays as it is. Nothing should change at runtime, so existing tests for reading the variant sequence and determining roles should pass unchanged. A useful extra case is a point with both break-point bits set. It should be taken as neither the before nor the after break point in the sequence reader, and bruchpunkt should still treat it as a break point.